Several pagers need to be programmed at once, each board on its own thread. Today each board's port search sees every serial port on the machine, plus any listed in RT593_SERIAL_PORTS. One board's thread can therefore probe or grab a port another thread is using. Each board should only ever try its own named port, or its own simulated board. Separately, block reads should by default take the reply as soon as it is complete. Users whose board needs the old fixed pause should be able to get it back with an option.

Right now BoardSetup hands UsbLink the SystemPortDirectory `serial_ports_` directly. When a port is named it only calls set_explicit_port on that directory, so the search still goes through everything present_ports() reports. With several boards running in parallel, that means threads probing each other's ports. I don't want to change how SystemPortDirectory enumerates, because single-board runs rely on the wide search. Instead I'll wrap it in a small filtering PortDirectory that keeps only the entry whose path matches one string. The wrapper is used only when BoardOptions::only_named_port is set. The path is sim_port_path when a simulated memory is in play; otherwise it is the named port, or an empty string if none was given. An empty path means nothing matches, which is probably the right failure for a multi-board run with no port.

The wrapper is owned by a new `search_ports_` member so it outlives the link that holds a reference to it. That member sits before `link_`, so it is destroyed after the link. UsbLink also gets a read pacing setting. I set it from options.fixed_read_pause: FixedPause when the option is set, otherwise Wire, which is already UsbLink's default. A test should run a series on several simulated boards at once with only_named_port set. It should check that each thread talks only to its own SimBoard and that faults injected on one board don't leak to the others.